The check of a loaded game state does not match what the program actually stores. Several enumerated words are checked only against a numeric range: the rest state, the gates, the map view, the traversal rule, the saved goal type and the notification kinds. A range accepts numbers that sit in the gaps between real codes. The panel and dialog a journey returns to are checked against the full panel and dialog lists, not the narrower set the program writes there. The ticket choice is checked against a private list in the checker.

Each enumerated word should accept exactly the codes that the code lists in game_state.h define for it. A corrupt file should fail at the word that is wrong, and a save made while the retired panel 6 is shown should still load.

At the moment ValidateGameState checks enumerated words in two ways. Some are entries in kRules: restState 0 to 21, gateState 0 to 2, mapView 0 to 2, traversalRule 0 to 3, goalTypeSaved 0 to 1, and the ten 4-byte notifications.kind slots 0 to 14. A bound only says the value is not too far out, so every unused number inside those bounds passes. The other words have hand-written checks after the range pass. situation, actionPanel and openDialog use OneOfCodes against their lists. lastPanel uses kActionPanels and returnDialog uses kOpenDialogs, which lets through panels and dialogs the program never stores there. selectedTicket uses a local int table {0, 1, 2, 3, 4, 5, 11, 12, 13, 14, 18} that nothing else shares.

The header now declares a code list for each of these words: kRestStates, kGateStates, kMapViews, kTraversalRules, kGoalTypes, kNotificationKinds and kTicketChoices. It also adds the narrower kLastPanels and kReturnDialogs. Its comment promises that the checker accepts exactly each table. Panel 6 also becomes RetiredPanel in kActionPanels, so a journey saved on that panel stops being refused.

I want one table that works the same way as kRules: a CodeRule holds an offset, an element size, an element count and a predicate. I can't store a plain pointer and count, because the lists have different enum element types. So each rule gets HoldsCode<codes>, a function template with an auto reference non-type parameter, which produces one function per list. OneOfCodes widens to long and casts each code. That lets one loop read every word through ReadSigned, whatever its width, and compare it without depending on the enum's underlying type. The TK_CODES macro takes the element size from sizeof(GameState::field). goalTypeSaved is therefore read as 4 bytes and the s16 words as 2. Notifications need an explicit entry, with kNotificationSlots elements of 4 bytes each. After this, the hand-written checks and the old OneOf helper serve no purpose.

For a bad value, the failure offset should point at the element itself: the rule offset plus the index times the element size, not the start of the array. ReadSigned sign-extends, so a value such as -1 in a 4-byte word is compared as -1, not as a large unsigned number. scenePhase stays a range check, but its upper bound becomes kScenePhases - 1. That ties it to the rows of sceneRotationTable, which now uses the same constant. The range entries that the code rules replace have to go, so that no word is checked twice.

Elsewhere, InitGameState should store the named codes: NotResting, NoTicket, NotThroughGates, AllLines, and kScenePhases - 1 for the phase. Those values need to be in their tables or a fresh state fails its own check. I should also look at every place that writes one of these words and confirm that each value it writes is in the list. That is the guarantee the header comment now makes.

The test should cover all twelve code words through a shared description of them. Every code in each list must validate with the offset left untouched. Every other value from one below the lowest code to one above the highest must be refused at the word's own offset. So must the extremes for the word's width, 16-bit for 2-byte words and 32-bit for 4-byte ones. Because the list count is asserted, the test fails when someone adds an enumerated word to the shared description without updating the count in the test.